GetWindowRect and GetClientRect are two copies of the same body. Each takes the lock, looks up the window, fails with ERROR_INVALID_WINDOW_HANDLE when the window or the output pointer is missing, and fills in one rectangle. The only difference is which rectangle they fill. Collapse the duplication so the two stay in step, and keep their behaviour exactly as it is now.

Today both functions take the guard on lock(), fetch the Window with get(), and treat a null rect the same as an unknown handle: they set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Otherwise they copy either screenRectOf(*w) or clientRectOf(*w) into the caller's RECT. Any change to the validation, such as a different error code for a null rect, would have to be made twice. I want a single file-local helper that takes the rectangle function as a parameter. Both screenRectOf and clientRectOf take a const Window& and return a RECT, so a plain function pointer of that type is enough, and the exported wrappers become one-liners. This matches how I'm folding the DC colour getters and setters elsewhere with a member pointer.

The helper must be static so it stays out of the exported surface. The lock still has to be held while the rectangle is computed, which the helper keeps because it calls which(*w) inside the guard. A null rect still reports an invalid window handle, as before. Tests should check that both calls fail with that error for a bad handle and for a null rect, and return the expected screen and client rectangles for a valid window.